Today the lock that keeps two programs off the same amplifier is taken per product family, named from vendor and product ID. Two amplifiers of the same family therefore block each other, and a second one can't be used while the first is open elsewhere. Each physical amplifier should have its own lock. The command-line tool's "held by another program" tests, with exit status 5, must keep passing against the demo amplifier.

At present the device code builds the lock key in DSPDevice::openFamily from the vendor ID and the first product ID, as in "2018-0103". It takes that lock before any open attempt. The HID layer then opens any matching product ID. So the lock really protects a family, not a device. I am moving lock-taking into HidDevice::tryOpen. There, the amplifier is first chosen from the listed devices, either the selected one or the first matching product ID. Its lock key comes from DeviceLock::keyFor(path). A held lock is reported as HidOpenError::Held together with the holder. That check runs before the in-process Busy check, so another program's hold is reported even while we have a different amplifier open. The upgrade path keeps the lock by handing it back from the handle and adopting it again.

In these command-line tests the key the tests hold has to follow the new scheme. A hard-coded "2018-0103" no longer matches anything. The demo amplifier's path is probably "standin-1", so the tests should hold DeviceLock::keyFor("standin-1"). They should still expect exit code 5 for both "info" and "set". Where a transport opens by IDs, the GUI tests use the key of "usb-2018-0103".